Several source files drift from the project's formatting style. Include blocks are not sorted alphabetically: "project/file_kinds.h" sits ahead of "platform/..." headers. Some statements also overrun the line-length limit, including the TargetOfUrl call and the only_entry_ refusal check in ViewerPage::TargetOf. Bring this file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the include for "project/file_kinds.h" comes before "platform/paths.h" and "platform/text.h". That breaks the alphabetical grouping the formatter enforces. The line building the UrlTarget from url.path and url.query is too long, and so is the single-line guard that returns Target::kRefused when only_entry_ is set and the target is not that entry. The same formatter pass probably explains the matching reflows in the scheme handler, the page rewriter and the viewer window. I reformat rather than restructure: move the include into order, wrap the TargetOfUrl call after the assignment, and put the refusal return on its own indented line under the if.

None of the conditions change. The only_entry_ != 0 test, the kind and entry comparison, and the later bounds check against document_.EntryCount() keep the same meaning. The refusal return stays braceless, so it still applies only to that guard. No new test is needed. Existing tests of TargetOf's refusal and entry-targeting paths should still pass unchanged, and a clean formatter run is the real check.